The per-stage job table has no way to drop a job without handing it back. A caller that only wants a job gone still has to call take and throw the copy away. We also lack a container that holds records by slot number and keeps each record at the same address as new slots are added, so callers cannot keep a reference to one record while another slot is being made. Both are wanted in the shared containers header, with tests. The tests should show that both behave like a plain map or vector, and that references stay valid.

JobTable<J> today can find a job by id, take one out into an out-parameter, and visit jobs in increasing id order. There is nothing that just removes a job. A caller that only wants the job gone has to take it into a throwaway J. For a heavy job type that is a pointless move or copy. I want an erase(id) that returns false when no job has that id. Otherwise it should mark the cell dead, lower the live count and tidy, which is the same bookkeeping take already does. I am building it on locate and tidy rather than calling take into a scratch value, so erase never needs to construct a J.

The second need is a table of records indexed by slot number where a record's address never changes. A std::vector would move its records when it grows, and callers hold references while a new slot is made. A deque would give stable addresses, but indexing into it is not as direct as I want. Instead I am using fixed power-of-two chunks, each a unique_ptr<T[]>. Finding a record is a shift, a mask and two loads. Growing allocates a new chunk and never moves the old ones. A chunk's records are value-made all at once, so emplace_back hands back a record that is already made. One edge case needs care: a record past the last slot must stay untouched until a slot takes it. The copy constructor copies every record in each chunk, those spare ones too. Copy assignment copies into a temporary and moves it in, and it guards against self-assignment. clear drops both the storage and the size.

For the JobTable test, I am extending the existing randomized comparison against a std::map. Each removal now flips a coin between take and erase. After an erase, find must return null and a second erase must return false. At the end, erasing an id that was never issued must return false, just as take does.

The SlotTable test should add slots well past several chunks: three times kChunk plus five, so the last chunk is partly filled. Each new record must come back empty. The test writes distinct contents into each record and remembers its address. After that, iteration must visit the records in slot order at those same addresses, and indexing must return the same addresses too. For copies, changing a record in a copy must leave the original alone, which shows the copy is deep. After copy-assigning, the contents must match but the addresses must differ. Finally, after clear the table must be empty, and a fresh emplace_back must again give an empty record.

The header comment that lists the containers needs an entry for the new one, and the header needs <memory> for unique_ptr. Whoever adopts SlotTable or erase elsewhere in the engine is probably a separate change, and I will look at those callers on their own.